Scripts run by the engine have no way to open files for reading or writing from the JavaScript side. We want script-facing FileReader and FileWriter objects available at startup, alongside the existing input API, so mods and scripts can persist and load data.

The script host walks a kModules table of SScriptModule entries, each pairing a name with a start and stop function. At present the table covers buckets, colour, drawing elements, input, sprites and so on, with some entries such as Image, GUI and Sound commented out. No entry provides file access, so even if file bindings existed, nothing would register them. The input module's label, "input and files", suggests file support was expected but never arrived.

I'm writing the file bindings in their own binding unit rather than folding them into the input API. That keeps input and file lifetimes separate. Then I include the new header here and add a "FileReader and FileWriter" entry next to input, wired to StartFileAPI and StopFileAPI. I still need to check how start failures and teardown order are handled when a module is added. The header and source also have to be added to the build. A test should confirm both constructors exist in the script context after startup, and that a write followed by a read round-trips the data.